A user who has selected a crossover block in the flow view has no way to save that block's crossover settings as a template. The "save crossover template" command should act on whichever crossover block is currently selected in the flow view, and it should write a template file that records that crossover's configuration, including its group size. When no crossover block is selected, the command should be greyed out so it cannot be triggered against nothing. This lets people reuse a tuned crossover on other units without rebuilding it by hand.

In the main frame's config-command registration, unit-level commands such as ID_UNIT_SAVE_TEMPLATE are enabled according to document state. Those conditions include having a unit, being offline, allowing configuration changes, and not showing stored memory. I want ID_XOVER_SAVE_TEMPLATE to be driven by the flow view instead, because a crossover template belongs to one block and not to the whole unit. The document alone cannot tell which crossover the user means.

I plan to write one small helper lambda that asks the flow view for its selected element and casts it to CFlow0853. It will bail out to 0 if the element is missing or has no device. Otherwise it reads the selection, resolves the block kind with GetBlockKind on the edit channel, and returns that kind only when IsXoverType accepts it. Both the handler and the enable check will use this helper, so the two cannot drift apart. The handler will also check that the document's unit really is a CDev0853 before it calls SaveXoverTemplate. I read the block kind from the selection instead of keeping separate state, because the view already records what was clicked and a copy could go stale.

There are several edge cases. No view may exist. The element may be selected while the chosen part is not a crossover. The element may have no device attached. In each case the helper returns 0 and the command stays disabled. I am not fully sure whether GetEditChannel and the channel returned by GetSelection can differ, so that needs a look.

The test needs a unit with a real crossover pair. It should apply a combination with group size 2 on channels 2 and 3 and find the CFlowView in the sub-frame's splitter. First it checks that the command is disabled when nothing is selected. Then it selects the element, lays it out, and clicks inside the block point for channel 2's crossover. The command should now be enabled. Running it through the template dialog should write a file whose header reads back with groupSize 2.